When a telemetry line has the right length but one of its digits isn't a hexadecimal character, it is decoded anyway, and nothing tells the user. The record holds plausible-looking but wrong values. Such lines should still be stored, but they should be counted and reported with their line numbers so users know which values not to trust.

Right now DecodeFrame returns void. It tries fields::decodeDigitsOnly first, and if that fails it falls back to fields::decodeFields, which still fills the record. The caller in takeLine can't tell the two paths apart. A failed digits-only pass is probably the signal that some digit isn't hex, so I'll have DecodeFrame return true on the fast path and false after the fallback. The record keeps being filled either way, since the lines are meant to be kept, not rejected. In takeLine, a false return increments result.suspectLines and appends result.totalLines as the 1-based line number. Lines dropped for lack of a record slot aren't decoded, so they are never suspect.

The header declaration has to change with it, along with the new DecodeResult fields. The other DecodeFrame caller in the session code should count suspect lines too. The status bar and the run summary should show them. A test should mix clean lines, a non-hex umlaut, a non-hex letter and a non-telemetry line. It should pin that all the telemetry lines are still stored and that exactly the bad ones are listed, in text order.